Deciding whether the player's record can be written next to the program still calls POSIX access() with W_OK. This ties the code to Unix headers. The check should go through the platform's own file-system layer so it builds and behaves the same on every supported platform.

Today record_writable_in calls ::access with W_OK twice: once on the folder itself, and once on the record file inside it named by record_name. It counts as writable if either call succeeds. That is the only reason this file includes unistd.h. The font code is moving off raw POSIX calls in the same way, replacing stat with std::filesystem::is_regular_file. I want this file to stop reaching into Unix directly too.

std::filesystem has no simple "may I write here" query; its permission bits do not capture access()'s effective-user check. So I route both probes through a file_system::player_may_write helper in the platform layer and keep the OR of folder and file exactly as it is. The helper needs a look on each platform, including what it returns for a missing path. A test should pin down three cases: a writable folder, a read-only folder holding a writable record, and a folder where neither is writable. I also make clearer in the comment that a failed seed leaves the player starting without a record, as on a first start.